Contacts can only be exported into one file, either a .vcf or a .csv. Users who keep their address book as a folder of vCards, one card per contact, as vCard-folder tools and sync programs do, need a menu command to export the contacts into a folder they choose.

Today the program menu has Eksport1, whose handler first posts any open edit and then calls ExportRun::run. That function asks for a file name through saveFileName, works out the format from the extension, and reports an error if the extension is unknown. The progress window, the signal handling and the final report all sit inside run. So a folder export has no way to reuse them. I pull that body out into a helper that takes the path and the format. run keeps its file dialog and its extension check. A new runToFolder asks for an existing folder and passes it with VCard4. The final report says "Folder" or "Plik" depending on whether the path is a directory.

On the form I add an Eksport2 action placed right after Eksport1, and its handler mirrors Eksport1Click. It has to post an open edit first, because typed text should land in the export. If the user cancels the folder dialog, nothing happens. The header needs the new member and slot. The test should trigger Eksport2 with a folder answer. It should check that the request carries no filter and no suffix, and that the report reads "Liczba zapisanych kontaktów: 0.\nFolder: …".